The art pack draws every picture that carries words in German only. Players who switch the game to English still get German menu items, headings and captions. The new sound menu and the language switch need checking too. The art pack should ship an English counterpart for each picture with words. Each counterpart should have the same number of frames as the German one and stay inside the same screen limits. The pack's tests should check every menu script in both languages, so that a too-wide English heading or an item that overlaps the one above is caught before release.

Today the menu-script test opens each .mnu file the pack writes and reads it line by line. It checks that every picture named by MENUITEM, SPRITE, SELECTOR, BACKGROUND or PARENTMENU exists and has a name of at most 31 characters. For each item it checks that the picture has one frame per state, fits within 640 by 480 at the canvas position, and that its ink starts below the lowest ink row of the item above. It expects exactly eight scripts. The toggle list covers sound, auto-quicksave, shadows and mouse. Only difficulty has three states, and everything else has one.

The game now has a sound menu (sound.mnu) with music and effect switches and two volume items. The generator draws the volume items as eleven frames, steps 0 through 10. It also has a language switch, and English twins of the worded pictures stored under an "english\" prefix. The current test covers none of this. Volume items with 11 states would fail the state rule. ID_MUSIC and ID_LANGUAGE would count as single-state. The script count would be off by one. Nothing would check the English pictures either: an English word is often wider than the German one, so an English item could overflow the screen or collide with the item above.

I want to keep one loop and not write a second English-only test. The game uses the English twin when one exists and falls back to the German picture otherwise. So I run the same per-script walk twice, once with an empty prefix and once with "english\", and use a helper that picks the prefixed name when the pack has it. The existence and name-length checks stay on the bare name, because that is what the script contains. Frame counts, widths and ink placement use the picture actually shown. Headings drawn by SPRITE sit at (200, 20), so in either language they must be at most 420 wide. A SCOPED_TRACE says which language a failure belongs to. The per-script checks run once per language: at least one item, at most eight, and a final comment line. That is redundant but harmless.

The state rule grows a little. ID_MUSIC and ID_LANGUAGE join the toggles with two frames. ID_EFFECTS and ID_MUSICVOLUME need 11. The script count becomes nine. The names test should also expect menu\i_language.spr.

A separate test should pin down the twins. Every written "english\…\.spr" file must have a German original with the same number of frames. A few known worded pictures must have twins: new game, sound, language, difficulty, the quit decoration and the equipment heading. The main logo decoration must not have a twin, because the game's name is the same in every language. There should be at least 30 twins. The English headings for equipment, save, load and credits must stay within 420 by 110, the same limits the content check applies to the German ones.

One edge case: a twin with a different frame count would break toggles silently at runtime, so the frame-equality check matters more than the size checks. The ink-overlap check in English also has to start lastInkEnd fresh for each pass. Declaring the state inside the language loop handles that.